When a copied item is pasted into another project whose table has an extra column that the source level does not know, the paste still counts as "same structure". It should instead give the usual error that the destination database has a different structure, and insert nothing.

Today ReadSchemaFacts on the table level only walks the level's own columns. For each one it marks whether the column exists in the file and takes its nullable and default facts. Any column in the file's table that the level never lists is silently ignored. PasteOne compares the descriptor's values and column names against GetColumns, so a target table with an extra column still looks identical. The pasted row then could not fill that extra column. I want the level to remember, from the same schema read, which table columns it does not know, matched case-insensitively by name and skipping level columns with empty names. I will clear that list on each read and expose it read-only in the header, next to the columns, with a QStringList include.

PasteOne then adds one more condition to its sameness check: the list must be empty. The existing structure error path handles the rest. A test should alter the target's Equipments table to add a column, then paste a plant. It should check the exact error text, the error icon, and zero rows inserted. It should also check that pasting the same item within the source file still works and gives two rows.